Several test files read little-endian integers out of saved game bytes, each in its own way: some test files define local memcpy-based helpers that follow host byte order, and this test hand-assembles bytes with shifts. The tests should read such values one consistent, explicitly little-endian way, so their checks are uniform and do not depend on the host's byte order.

In the BaseDat round-trip test I check each patched 16-bit entry by hand: I cast the byte at base2 + offset and the next byte to uint8_t, shift the second left by 8 and OR them. That is correct little-endian decoding, but it differs from the session tests. Those define private Int32At and Int16At helpers that memcpy host-order integers, so they are only right on little-endian machines. I want a single templated little-endian reader in the shared testing namespace, LittleEndianAt<T>(bytes, offset), which every test calls.

Here I replace the manual decode with LittleEndianAt<std::uint16_t>(saved, base2 + offset). It gives the same value, and storing it in an int keeps the comparison against 0x1100 + entry * 3 + 2 unchanged. The session editor and funding tests drop their memcpy helpers and the <cstring> include and use the signed forms instead. The helper has to handle signed types, because the tests expect -2100000000 and 32767. Its header probably needs to be reachable from this test, which is something to check.